A driver whose error queue never empties makes the operator click through up to a hundred error boxes per report, and the last box gives no hint that more errors were left unshown. The operator should get a much smaller number of boxes and be told plainly when errors were held back.

Today ReportErrorQueue loops while nReported is below kMaxReportedInstrumentErrors, which is 100. Each pass calls ErrorQuery, returns if the text is empty, and otherwise beeps and probably shows the composed message. When the bound is reached the loop just ends, so the operator never learns that the queue still held entries. I am lowering the bound to 10 and adding one more box saying further instrument errors were not shown. To decide whether that notice is due, I need to know whether anything is left. So I make the loop unbounded. It queries first, returns on an empty answer, and only then checks whether nReported has reached the bound. I prefer this to simply showing the notice after the loop ends.

With that order, a queue holding exactly ten entries gives ten boxes and no notice, because the eleventh query comes back empty. The cost is that one extra entry is read from the instrument and dropped, which is fine, since the notice covers it. The header comment and the constant change together with the loop. Tests should check that 10 entries give 10 beeps and no notice, that 11 entries give 10 beeps plus the notice, and that a queue that never empties gives 10 beeps, exactly one notice and 11 queries.